The direct camera update and the capture server's frame production each assemble the pose stages on their own. They also differ in detail. The capture side reduces every intermediate result to single precision and skips the position hold. The direct side rounds only the incoming position and holds it. Each side also loops over the frame queue and looks up the rigid body separately. Two copies of the same sequence drift apart, and a fix made in one is easily missed in the other. I want both live modes to run one shared pose run, so the same tracked frame yields the same pose however it is consumed.

Right now this file offers two kinds of code. The first is the individual stages: poseFromBody, holdAndUnwrapRotation, smooth, applyScale, applyEnables and applyOffset. The second is a capture-only composition of them. In that composition, channelPoseFromFrame notes the first timestamp and finds the rigid body by settings.rigidBodyId, then hands off to channelPoseFromBody. channelPoseFromBody calls roundAll after almost every stage, reports whether the smoothers restarted, and returns floats through ChannelPose. It works through pointers bundled in ChannelMotion. The direct update in the mediator writes out the same stages again inline, with its own rounding and a holdPosition call. That duplication is the cause of the problem.

Frame production is moving to a shared runner that drives a sink. The channel sink converts each pose with toSingle, turns the angles into radians and logs smoother resets. The mediator gets a camera sink in the same way. Once both callers go through that runner, the capture-specific composition has no users. I'm deleting channelPoseFromBody, channelPoseFromFrame and the roundAll helper here, and ChannelPose, ChannelMotion and linkChannelMotion from the header. I'm not keeping them as thin wrappers, because a second entry point is exactly how the two modes drifted. The stage functions stay as they are, and the header comment now says the runner composes them. I still need to grep for any remaining users of the deleted names, tests included.

The hard part is behaviour. The two old paths did not agree on rounding or on the position hold, so one of them will change. I need to check which order and rounding the runner applies and whether the capture output still matches the old values. Tests should feed a fixed frame through each sink and pin the stored channel values, including the radians conversion. They should also cover a frame without the selected body, where the motion state must stay untouched, and the smoother-reset reporting.